The tests reach the run's shared objects (the pattern, the emission lines, the profile, the refinement, the scattering data) under several spellings. Some are unqualified and work only because the test sits inside namespace model. Others say model:: or crystal::, and a single test can mix two spellings for the same object. This ties every test to wherever those globals live today, and it hides the fact that they are one shared object. I want the tests to name these objects one uniform way, independent of their home namespace, while every test keeps producing exactly the same results.

In this file the helper pattern() lives inside namespace model. It sets up the emission lines and the measured pattern through unqualified thelines and thepattern. It frees and reallocates the ij, lj and dj arrays and the sinx, intensitaet and w arrays, recomputes l0, and switches the radiation to X-ray with polarisation 0.8. The Tables test then calls hinit with model::thepattern and model::thelines but passes the bare thepattern.radiation. It loops over the bare thepattern.m, and it tears down with hfrei(model::thepattern), freelam(thelines) and setxray(false). Two spellings for one object sit side by side in the same statement. The other test files do the same with crystal::therefinement, model::theprofile and unqualified therefinement.

The problem is coupling rather than behaviour. Each test depends on which namespace currently owns each run object, and on being declared inside that namespace for the bare names to resolve. If those objects move, or become per-run instances instead of loose globals, every one of these call sites breaks, and each breaks in a different way. I would rather the tests take the objects from one test-side header under the ktest namespace. Then there is a single place that decides what "the run's pattern" means.

I could instead add using-declarations at the top of each file, or qualify everything uniformly with model:: and crystal::. Both keep the tests bound to the production layout, which is the coupling I want to remove. Routing through ktest:: matches how the tests already use ktest::peakset, ktest::refine and ktest::named. So I include runobjects.hpp in each test file and spell every access as ktest::thelines, ktest::thepattern, ktest::theprofile, ktest::therefinement or ktest::thescattering. Production functions such as hinit, profiletables, hfrei, freelam and ger1 keep their own names.

The key constraint is that these ktest names must refer to the very same objects the production code reads, not copies. The tests mutate state and rely on production routines seeing it. hinit reads the radiation and lines set up in pattern(). totalmodell fills thepattern.y, which the two-phase fixture then reads. The peak-file fixture saves and restores l0 and the radiation around each test so that later tests in the process see what earlier ones left. If the header handed out copies, hinit would see stale lines, the frees would double up or leak, and the restores would miss the real globals. I still need to check how the header binds the names, probably as references. The fixed ordering of free, then set size, then allocate must also stay the same.

Beyond this file, the same rewrite goes through the two-phase refinement fixture, the tamrel peak-file fixture and the structure-output tests. It also goes through any other test that names these globals. I still need to sweep for the remaining unqualified uses, since the ones that resolve only through an enclosing namespace are easy to miss. A few lines get longer, such as the l0 sum and the snprintf call for diagramm, and I rewrap them to keep within the line limit.

No new test is needed. The existing ones must pin down that nothing moved. The Tables test prints hdim, h, h0, polk, sdata and the sort order, and that output should match byte for byte. The peak-file content and the refined structure files should read back unchanged. The two-phase refinement should converge to the same values. Running the whole suite in one process also checks that the save and restore steps still reach the shared state.